The Login button on the CMarvo invoice import menu does nothing. Clicking it should open the login dialog. After a successful login it should swap the login panel for the menu and show the connected database and user. Today no one can reach the import functions from this menu.

Today ButtonLoginClick holds only a comment saying the login dialog serves the button, and does nothing. FormCreate hides PanelMenu, so the menu stays hidden for good and the import actions can't be reached. I'll include the login form's header and call frmLogin->ShowModal() from the click handler. I go forward only on QDialog::Accepted, so closing or cancelling the dialog leaves the form as it is. I also guard against frmLogin being null, since the global may not have been created yet, and a null call would crash. On success I hide PanelLogin, show PanelMenu, and fill LabelDataBase and LabelUser from dmCon->glDataBase and dmCon->glUser. I read those after the dialog returns because the login probably sets them.

Whether frmLogin is a global pointer created at startup, and whether ShowModal returns the QDialog code, needs a check in the login module. A test should cover three cases. After an accepted login the panels swap and the labels show the database and "User <name>". After a rejected login nothing changes. A null frmLogin returns quietly.